On the modes' dark control panels, the Stepper's up and down arrows are hard to see. The panels set white text for every state, and the stepper's buttons draw their arrows with those colours. As a result the arrows barely stand out from their buttons, and a disabled stepper looks the same as an enabled one. The arrows should be clearly visible against their buttons on a dark panel, and a disabled stepper should look different from an enabled one. Without this, users cannot find the controls or tell whether they work.

The stepper is two QToolButtons, up_ and down_, created as children of the Stepper, and they inherit whatever palette the panel sets. The spectrum controls panel colours its text white, and its setTextColor helper sets WindowText and ButtonText to white. A panel that sets white text on a dark ground for every state gives the tool buttons white arrows on button faces that probably do not match the dark theme. The disabled colours are overridden the same way, so disabling the stepper does not change how the arrows look. The fix probably belongs in Stepper. The buttons should take the application's own button colours in every colour group, Active, Inactive and Disabled, instead of the colours they inherit. That fixes the arrows for any panel, where patching each panel would have to be repeated. Separately, the panel should dim disabled text halfway to its ground, so that its own labels also show their state.

The test should match what a user sees, not palette internals. I want to build a dark panel with white WindowText and ButtonText, put a Stepper in it with a range and a value, show it, and grab each button. Checking the middle half of each grab avoids frame edges. The gap between the lightest and the darkest grey pixel there should exceed 96, which shows the arrow stands out. After setEnabled(false), each grab should differ from its enabled one. The grab depends on the style, so the contrast threshold is kept modest. The test file needs QImage for this.